When a user chooses a file for a picture object and the file is not a BMP or JPEG, the refusal message exists only inside the property code. The window that reports the error, and a test, cannot match it against anything shared. The check for BMP/JPEG bytes and the exact refusal text should have one shared home, so that every caller detects pictures the same way and reports the same words.

Today TDataMapProperty::LoadPicture checks the file's signature inline. It maps bytes starting with 'B','M' to kind 0 and bytes starting with 0xFF,0xD8,0xFF to kind 1. Anything else returns Error{1, "Файл не является рисунком BMP или JPEG"}, with the text written right there. The same decision is probably needed wherever the bitmap instrument takes a picture file. A test that drives the toolbar and wants to check the reported error would have to copy the Russian string. So I move the detection into a shared PictureKind header. It gets a PictureKindOf function that returns std::optional<std::uint8_t>, plus a kNotAPicture constant for the message. LoadPicture then assigns *kind.

The size guards (at least 2 bytes for BMP, at least 3 for JPEG) must carry over exactly, so that short or empty buffers are refused and never read past the end. The kind values 0 and 1 must stay the same, because picture->Kind is stored. Other places that inspect picture bytes still need a look, so they can use the helper. The test should open a map and point AskPictureFile at a text file named note.jpg. It then triggers iBitmap and presses. It should assert that no object was added and that the error list equals kNotAPicture. Alongside, it can confirm that the rectangle tool still draws a four-point object.